There are two implementations of the label-building helper `etichetta`. This file has its own local copy, and the shared order-controls code has another. They disagree: the shared one always sets a "Tag" property, even when the tag is zero or negative. The labels should behave the same everywhere, so this form and the other order forms create identical labels.

This file defines a file-local `etichetta` that creates a QLabel with the given text, sets its object name from the Latin-1 name, and only attaches a "Tag" property when the tag is greater than zero. The shared version in the order-controls code builds the label the same way but sets "Tag" unconditionally. So a label built with tag 0 carries a "Tag" of "0" from one helper and no property from the other. Any code that checks for the property's presence probably treats them differently.

Rather than keep two copies in sync by hand, I move the `tag > 0` guard into the shared helper and replace the local definition with a using-declaration for `controlliOrdine::etichetta`, including "orders/Controlli.h". The other helpers like `bottone` and `casella` stay local for now. I still need to check that the shared signature matches exactly, so existing calls here resolve unchanged. I also need to check that other callers of the shared helper don't rely on a "Tag" property when the tag is 0. A test should confirm that a label created with tag 0 or less has no "Tag" property, and that one with a positive tag has it as a string.